Memo windows need to know the work area of every monitor attached right now, meaning each screen minus the bars docked on it. That way a memo can be kept or brought back onto visible space when monitors change. Today the code has no way to ask the window system for that list. It should be possible on Windows, and fakes should be able to supply it in tests.

Right now a WorkArea struct with edges left, top, right and bottom, where right and bottom are excluded, lives beside Bounds in the memo-window rectangle header. No platform interface hands such areas out. I want the WindowSystem abstraction to report one work area per attached monitor, in no particular order, so callers can check placement without touching Win32. So I am moving the struct into the platform header and keeping a `using` alias in the petarino namespace, which means existing users of WorkArea still compile. The platform header then needs `<vector>`, and the pure-virtual method has to be added to WindowSystem.

On Win32, MonitorWorkAreas runs EnumDisplayMonitors with a callback that calls GetMonitorInfoW and copies rcWork into the vector passed through the LPARAM. If a monitor is unplugged mid-enumeration, GetMonitorInfoW can fail. In that case I skip that monitor, keep going by returning TRUE, and don't fail the whole list. RECT's exclusive right and bottom edges match WorkArea, so no conversion is needed. Any other WindowSystem implementations, such as test fakes, will probably need the new override too. A test should pin down the alias equality and that callers don't depend on the order of the monitors.